When another program replaces the notebook file (it sets or removes a password, or restores a copy) while this store is waiting for the write lock, a group save that was waiting still lands in the old, already-unlinked file. The save looks successful, but it is lost. Group add, rename and delete should notice the replacement once they hold the lock and write to the file that is now at the path, or fail clearly.

Right now AddGroup, RenameGroup and DeleteGroup each check writable() up front and then run their body through guarded(). DeleteGroup also opens its own IMMEDIATE transaction and commits it. The device/inode check in writable() happens before the lock is taken. A writer blocked on the lock can therefore pass that check, wait while another program swaps the file in, and then commit into the orphaned inode. The fix is to move the identity check inside the lock. The note writers and WritePassword are moving onto a shared write() template. It loops up to three times. Each pass checks writable(), opens the IMMEDIATE transaction, and then checks sameFileAtPath(). If the file was replaced, it rolls back and retries. Otherwise it commits only when the body returns 1. After three replacements it fails with MovedOrDeleted.

I am routing the group functions through it too, instead of adding a per-function re-check. That drops their own writable() gates and the transaction in DeleteGroup, and leaves one place that owns locking and commit. AddGroup and RenameGroup now get a real transaction, which is harmless. The retry reuses the connection, and I expect writable() to handle the reopen. That still needs a check. A test should replace the file while a group write is blocked on the lock and assert that the change appears in the new file. It should also confirm that a non-1 body rolls back DeleteGroup's note deletion.